Today the rank threshold search keeps each quarter's maximum rank as a float and counts boxes by comparing against k + 1. That costs four bytes per quarter and a float scan for every evaluation. Rank summaries should hold one byte per quarter and count the quarters above k directly, with exactly the same evaluations and thresholds as before.

At present findThresholdByRank takes a QuarterMaxima, which is the float summary used for ordinary fields. For table entry k it calls the float BowCountingDimension with a threshold of static_cast<float>(index + 1). This works because ranks are integers: a rank exceeds k exactly when it is at least k + 1. But it stores a byte-sized value in a float, and the counting loop is a float comparison. Once summariseRankQuarters and RankQuarterBuilder produce a RankQuarters with byte maxima, a byte counter (CountRankQuarters) can compare 32 quarters against k per step. So the search only needs to pass the integer index to an int-k overload of BowCountingDimension and stop doing the +1 conversion.

I keep the search itself in searchTable, so the sequence of evaluations stays identical. The header declaration and the stale comment about k + 1 have to change with it. The builder test no longer compares summarisedRows, since RankQuarters appears not to carry that field. The new test should check that the byte counts match the float cell scan at k + 1 for k of 0, 1, 100, 254 and 255. It should cover rows too short for one vector step, rows with a step and a tail, and rows long enough to force the 127-step flush of the byte counters.